The reasons the game controller gives when a new game cannot start, or a grid cannot be recorded, are plain English strings, some pieced together by concatenation. That makes them hard to translate or to handle as messages with their own parts. These refusals should reach the interface as structured reasons, the same kind the session now gives, with identical behaviour otherwise.

Today `GameController::newGame`, `recordGrid` and the private `withSeats` template return `std::string`. `withSeats` sets the seats, runs the start, and puts the old players back when the problem is non-empty. The session underneath now returns `Reason` from `newGame`, `startFromGrid`, `begin` and `pass`, and keeps `saveFailure_` as a `Fault`. A message like " has no letter " plus the letter becomes a template with a `%2` placeholder and its argument. If the controller keeps its string signatures, it either fails to compile against those calls or flattens the reason back into text and loses its structure. So I change the three declarations in the header, and the definitions, to `Reason`. I do not convert at the boundary.

`withSeats` still tests `empty()` on the result, so `Reason` needs that, and the session code already relies on it. Literal messages in the controller, such as the one for choosing the new letter's cell, need explicit `Reason(...)` construction. Callers of `newGame` and `recordGrid` in the interface probably need a look, since they likely show or compare the text. A test should pin down that a refused start leaves the previous seats in place. It should also check that a bad start word yields a non-empty reason and a valid one an empty reason.